When a save's script has changed so that a saved position cannot be found again, the load still goes ahead. The repair of positions logs "ロードデータの自己修復に失敗しました" and keeps the old index. The game then resumes at a block that now means something else, or runs off the end of its script.

Such a load should be turned away before anything changes. The current position, the call stack, the variables and the stopped status should all stay as they were. The failure should be logged once. Saves whose positions can still be repaired should keep loading and being repaired as they do now.

Today `refuseScene` only turns a scene away when it names a script that is not part of the game. The position check happens later, in `repairPosition`, which runs over the call stack and the caret after the load has been committed. When `findSavedBlock` finds nothing, or the script is missing, or `blockIndex` is negative, it logs the failure and returns with the stale index. By that point the variables and the stack have already been replaced. Because both the frame and the caret fail, the test sees the message twice.

Failing inside `repairPosition` is too late to undo anything. So I am moving the decision into `refuseScene`, which is consulted before the boot of the load. When no foreign script is found, it will call a new check, `refusesRepair`.

That check has to see the positions the way the commit will see them. It takes the staged "callStack" deque and appends the staged "caret". The caret gets its saved "caretBlock" as its `positionBlock`, or a default block if there is none. An empty-named block then means "nothing to repair" and passes.

The loader may have been cleared since the save. For each caret I load its script first, so that `findScript` can find it. The file name is copied because `loadScript` may take it by reference. On the first position that cannot be found, I log the failure once and refuse the load.

To avoid duplicating the lookup, I am factoring it out of `repairPosition` into a const `findSavedPosition` that returns an optional index:
- If the block copy has an empty name, it returns the unchanged `blockIndex`. That covers a cleared copy and a save older than the copy.
- A missing script or a negative index gives nullopt, as does a failed `findSavedBlock`.

`repairPosition` then only compares the result with the current index, logs the move and assigns it. It keeps its failure log for safety, although `refuseScene` should already have rejected such a scene.

The repair test needs a per-case flag saying whether the load goes through. In the "Changed" case it should pin down several things:
- The load's result flips.
- The message appears once.
- The call stack still has two frames and the frame index is unchanged.
- The caret sits at its live index with status STOP.
- A variable set just before the load keeps its value.

In the repairable cases, that variable should be replaced and both positions should move by `moveBy`, as before.